The image peak-memory driver only writes four large inputs. It has no file that exercises memory a decoder may fail to count. One such file is a GIF of many small frames, which the C library holds apart in whole pages. The other is a tiny PNG with a CgBI chunk whose data inflates to hundreds of megabytes. We want both inputs written, so that the decoders' accounting of held memory can be measured against real resident size.

Today `write_inputs` produces a lossless WebP of 8192 x 8192, a GIF of 8 frames of 4096 x 4096, a 16-bit PNG of zeros of 8192 x 8192, and a 48-megapixel JPEG. All of these are big on every side, so per-block overhead and hidden inflation barely show. Elsewhere the decoder accounting is moving away from raw sizes and toward counting each block as it is held. Frame overhead becomes 40 bytes for the record, and blocks are rounded through `image_held_bytes`. That work needs inputs where the difference matters. So I add a GIF of 2,044 frames of 99 x 331, built with the existing `gif_of` helper and about 47 KB on disk. Each of its frames is small enough that whole-page holding dominates.

I also add a 1 x 1 PNG whose header follows a `CgBI` chunk and whose data inflates to 330'000'000 bytes. The declared size says almost nothing about what inflating costs. For this, `png_of_zeros` has to take a `vexa::image_files::PngZeros` description with width, height, inflated size and a cgbi flag. I write it with designated initializers. The existing zeros16 call may also need a look against the new signature. The header comment should name both new files and say why they matter, since the usage line stays the same. What to check afterwards is that "decode" on each stays near the driver's own baseline, or is refused.